When fitSwitchmanDirections switches several junctions and one of them sits on a closed line, the first switch only opens that closed line in place; it does not split it. Later junctions on the same line still point at their old vertex numbers, which now name different points, so they cut the line in the wrong place. A closed square with junctions at two corners shows this: the second corner is not cut where it should be. Every later junction on an opened line should still cut at its original point, and any junction whose end on that line is gone should be left alone.

Right now each selected junction is handled in turn: line B is cut at vertex s with splitAtVertex. When B is closed, that call opens B in place and returns no new line, and the loop simply moves on to the next entry. After the opening, vertex s has become vertex 0, so every other index on B has shifted by s, wrapping at nB. The entries still waiting have otherVertex values taken before the opening. When one of them refers to B, it points at the wrong point. In the square test it would cut somewhere other than (10, 10).

My plan is to check closed() before the split and again after it. If B was closed and is now open and no line came back, I go through the entries that remain. For each one whose otherLine is b, I remap otherVertex to (v − s + nB) % nB. An entry whose own line is b needs different treatment. Its end sat on a closed line, and after the opening that point lies inside the line, not at an end, so I mark the entry to be skipped. I add a skip flag to SwitchEntry, check it at the top of the loop, and give both existing push_back calls an explicit false. I don't try to re-detect the junctions instead, because the pass works from a fixed list. Adjusting only the entries that come later is cheaper and leaves the order alone. Cuts that produce a new line U also change the indices, but they probably need a look of their own, and I'm not changing them here.

The test should build a closed 40-vertex square with lines arriving at vertex 10 and at vertex 20. It should expect both switches to happen and check the opened ring going from (10, 10) round to (10, 0). It should also check that line 1 continues straight up through the side below (10, 10). Separately, detectJunctions should clear m_endLinks, because those links refer to records by index and are stale once a new detection runs.